The liquidus homogenization point returned for a bulk composition and volume in a quartz host is not exact enough. The temperature search stops within a few microkelvin of its root. That error is more than half a unit of the last displayed digit of Th. Where the isopleth is steep in pressure, it also shifts Ph by several units of its last displayed digit. Anything derived from the host at those conditions inherits the error, for example isochore pressures. The reported Th and Ph should sit on the true crossing of the inclusion's isochore with the isopleth, accurate to the displayed digits.

Homogenization_Liquidus_Correction memoizes the result of liquidusHomogenization per thread and returns it unchanged. That point comes from a Brent search in temperature. The search stops within about 3e-6 K of its root. Near the fold of the liquidus it can also land on the isopleth away from the inclusion's volume, as much as about 2e-5 K from the real crossing. A relative closure of about 1e-8 in T is only about 1e-6 K at room temperature. That is already visible in Th. On a steep isopleth the error grows to several units of Ph's last digit.

The obvious fix would be to tighten the Brent tolerance. That would slow every search and still would not fix the fold case, where the search can converge onto the wrong part of the isopleth. Instead I want to refine the point after the search. LiquidusCrossingBeside finds the crossing next to a given point to about 1e-12 in pressure, so I can hand it the searched point. I only do this when homogenization::fillsInclusionByVolume accepts the point. A point that does not fill the inclusion is not a real crossing and must pass through as it is. I also reject any crossing with nonpositive T. Any crossing more than kLiquidusClosingReach (1e-4 K) from the searched point is rejected too, so a refinement cannot jump to a different branch. That reach covers the 2e-5 K fold error with room to spare. The refinement belongs inside the memo lambda so that the cached value is the refined one.

Any test that depends on the homogenization conditions will move. The isochore rows that take the host at 564.58906 °C and 199.57234 MPa need new expected pressures, 920.35544 and 922.90636. A 3e-5 MPa change at homogenization moves them by about 2e-3 MPa. Tests should check that Th and Ph match the crossing to the last displayed digit. They should also check that points which do not fill the inclusion come back unchanged.